The pending-rows editing model is unreliable on the PostgreSQL server. Looking a table up sometimes reports "no such table" when the name's letter case differs from how the server stores it. A table with no key of its own shows the server's internal row key as an ordinary editable column. Inserting a new row cannot get its key back. The model should behave on the server as it does on SQLite.

Today setTable asks the raw connection for the table's record via m_db.connection().record(table). That lookup does not resolve the name the way a statement would, so a differently cased name can come back empty, and the model throws DbError "no such table". I switch to the database layer's tableRecord, which promises statement-like lookup. When no key column is given, the model falls back to SqlDialect::rowKeyColumn() for identifying rows. Write already passes that name as the key for insertReturningKey, since the server has no last insert id. That key is read separately and must not appear as a listed column. So, only in the branch where the caller gave no explicit column list and keyColumn is empty, I remove that field from the record if it is present. When the caller picks the columns, their choice stands.

While here, I move the first batch into m_lines in reload and move the batch in readBatch instead of copying. I also reserve capacity for the batch, but skip that when count is INT_MAX, meaning "read everything", since reserving that much would be absurd. Tests should pin down three things. A mixed-case table name must resolve. A keyless table must not list the row-key column, while an explicit column list stays untouched. Inserted rows must receive a non-null key on both engines.